When a pipeline refuses an inference request, the client gets no reason. The cause appears only in the server log, in vague and misspelled text such as "The pieline is not in ready state". A second stream on a busy pipeline, a stream sent to an image pipeline (or the reverse), and an executor that cannot start all look alike from outside.

An image that cannot be read is skipped quietly while the rest of its request goes on, so the client cannot tell which image was lost.

What is wanted:
- Every refusal carries a plain reason that names the pipeline, reaches the session, and tells a bad request apart from a pipeline that is busy or broken.
- A request with an unreadable image is refused whole, and the reason names that image.
- Sessions sharing a pipeline register and clear their own events without disturbing each other.

Today `doStreamInferAsync` and `doImageInferAsync` in `PipelineSORVImpl` refuse work by writing a `LOG(ERROR)` and returning false. The gRPC layer has only that boolean, so a client whose second stream is turned away learns nothing. In the image path, a picture whose BGR buffer cannot be built is logged as "get VppBGR4 buf error (image N)" and skipped. The other images in the same request still run, so a client cannot match what it sent with what it gets back.

I want one place where a refusal is recorded, something like `refuseInference(reason, invalidRequest)`. It logs the reason and keeps it, with a flag, for the caller to pass on. Type mismatches get the flag set: "takes images, not a stream" and "takes a stream, not images". Pipeline-side refusals keep it unset. These are the not-ready state ("is not ready for a stream: another session is served or its stream has ended", with advice to unload and create again) and the executor failure ("failed to start its executor"). The flag lets the service choose a status code. For the busy-stream case the session test expects INTERNAL_ERROR carrying the message. I prefer recording the reason over changing every return type to a richer result, because the manager and the gRPC handlers already speak in booleans. A take-once accessor keeps that seam small. Taking the reason clears it, so a stale reason can never be attached to a later call. The test pins this by reading it twice and expecting an empty string the second time.

For images I am switching from skip-and-continue to all-or-nothing. Every image is checked and converted before any is handed to the executor. If image 3 is bad, the whole request fails with "Image 3 for pipeline X cannot be read: not an image of its format and size" and `invalidRequest` set. The edge case the test must pin down is ordering: a good image placed before the bad one (id 6) must not produce a detection. That only holds if validation finishes before feeding starts. The pipeline must also keep serving, so the next request with image 5 is answered. The existing id bound check (ids above `INT_MAX`) probably belongs in the same refusal path, but its log text "image ids must be 0 to 2147483647" should stay, since the test still looks for it.

Sharing a pipeline between sessions needs event registrations tied to their owner. `registerEvent` and `clearEvent` will take a session pointer. Then `clearEvent(INFER_RESULT, &session)` drops that session's result callback and leaves everyone else's alone. The end-of-run test still expects that after clearing, the stop caused by unload sends that session no heartbeat. All callers of these two manager functions need updating, and the gRPC service probably passes its session object.

Related work in the controller keeps one slow session from stalling the rest. `sendEvent` now returns a bool, and results wait a bounded time for room before the oldest are dropped. The destructor stops the loop so a waiting pipeline thread is released. That is why the drop warning now reports the stall time.

The manager tests should check the new reason texts in the log and through the take-once accessor. They should cover the refusal flag for a bad image and the exact image-naming message, and confirm that no image from a refused request is answered. The executor-failure case should look for "failed to start its executor" on every retry. The session tests cover the rest: a refused second stream gets its reason while the first stream still gets all its results and a single end of stream, and two image sessions each receive only their own ids and both end when the pipeline is unloaded.